The defaults-file fuzz target promises that a file that was read writes and reads back to the same values. Today it only checks that a file written from the decoded values decodes at all. The values themselves are never compared, so a round trip that silently changes or drops values goes unnoticed.

Right now the target decodes the input, calls DefaultsStore::kindOf on every value, then encodes the map with encodeFile and decodes it again. The only assertion is that the second decode returns something. Its comment claims the values come back unchanged, but nothing checks that. Comparing the two QVariantMaps directly looks like the obvious fix, but a NaN double is not equal to itself. Any input holding a NaN would then fail even when the round trip is correct.

So I will encode once, keep the bytes, and decode those bytes. Then I re-encode the decoded map and require the same bytes. Byte comparison treats a NaN written twice as identical, and it still catches lost or changed keys and values, as long as encodeFile is deterministic for equal maps. That probably holds for an ordered QVariantMap, but it needs a look. I will rewrite the comment to explain why the comparison is done on the written form.